When the designer adds a database and saves, "Errors.log" reports the program's own date index, !BINDEX, as though the configuration had a fault. That index belongs to the program: it is made at first start and its fields follow the databases. A rebuild of it should be silent in the log. The log should still note that the new database's table did not exist and is being created, so the journal only flags real configuration problems.

The date index gets new fields when a database is added. Something on the save path probably runs the same structure check it runs on user tables, finds the !BINDEX structure out of step with the database list, and writes a fault naming it to "Errors.log". I still need to trace where that check sits for the index. Silencing the log globally is wrong because the notice for the new table, "CLIENTS.DBF не существует, создается", must stay. The fix belongs with the index: reshape !BINDEX to match the databases without calling it a fault. The rebuild has to keep the index's existing record, meaning the period already written, and add the pair of fields for the new base.

A test can go through StartUp, then UpdateDateIndex with a date, then adding "clients.dbf" in BasesPage. I save twice, because the second save must not name !BINDEX in the log either. After closing the log I check three things. The log has no "!BINDEX". It still has the creation notice for CLIENTS.DBF. The reopened index has exactly one record and a "_CLIENTS1" field, which confirms the period survived and the new base's field was added.